Each child window (charge, cartridge, results, and probably others) wires up the shared window keys on its own. Those keys are Alt+Page Up, Alt+F4, Shift+F4/F5/F12, Ctrl+O, Ctrl+Alt+P/C, and the main-window menu shortcuts Ctrl+A/E/G/L/M/R. Each window also has its own set of host hooks for them. The coverage has drifted: some windows handle Ctrl+O or printing and others do not. Every child window should handle these keys the same way, through one set of host hooks.

Right now ChargeWindow exposes its own focus_main_window, exit_program, set_window_layout, open_primer_dialog and print_window hooks. Its event filter runs window_key on every key press aimed at the focus widget. window_key calls handle_child_window_key for Alt+Page Up, Alt+F4 and the layouts, and then tests Ctrl+S, Ctrl+O and Ctrl+Alt+P/C itself. The ShortcutOverride branch of the filter ignores Ctrl+A, E, G, L, M and R so that the edits do not take the main window's menu shortcuts. CartridgeWindow and ResultsWindow repeat the same idea in their own way, with keyPressEvent overrides and slightly different hook names. That duplication is how the windows drifted apart.

The helper function only covers part of the set and takes a struct of references into each window's members. Instead of widening it, I want one QObject that each window owns. It holds a WindowKeyHooks struct with all five hooks, sees the keys before the focused control, and deals with the menu-shortcut override. Anything left over goes to an own_keys callback. For ChargeWindow, window_key shrinks to Ctrl+Tab, Enter and the other window-specific keys, and it now takes a QWidget target. The event filter's key-press branch keeps only the powder combo handling. I create the keys object in install_key_preview, and window_keys() returns its hooks.

One edge case is Ctrl+S. It used to focus the main window here, and I have to check whether the shared object still covers it. Another is the Enter path, which returns target != powder_ so that the powder box still calculates. The host code that assigned the old hooks has to move to window_keys(). Tests should check that each shared key reaches its hook in every window, that Ctrl+A and the other menu letters do not land in an edit, and that Ctrl+Tab and Enter still act per window.